Reading a numeric table line currently finds each cell's bounds and only then parses the number in it. For large trajectory files this two-step work on every line is a noticeable cost. Lines should be read faster, but the result must not change in any way. Every line must give exactly the same values, the same count of good cells and the same verdict (cells or bad cell) as it gets now. That includes awkward input such as hexadecimal floats, nan, inf, incomplete exponents, lone signs or dots, empty cells, and blanks around commas or semicolons, for every separator.

Right now ParseTableLine skips leading blanks and returns Blank or Comment where that applies. Otherwise it loops: FindCell bounds each cell, capacity is checked, and the cell is parsed whole. That per-cell rule is what users rely on. My plan is a one-pass reader that runs first. It calls ParseRealAt at the start of each cell, passing the separator so that a number running straight into a comma or semicolon still counts as plain. It then accepts only blanks and one separator after the number. If it meets anything unusual (a cell that is not a number, an empty cell, too many cells, or a number ending inside its cell) it returns false. In that case count is reset to zero and the existing loop runs unchanged. I prefer this to rewriting the loop because the slow rule stays the reference for every odd case. The fast path only has to be right on lines it accepts.

The risk is that the two paths disagree without anyone noticing. With blank separators, "1e" or "1x" could be taken as a number followed by more text, so I reject a number that is not followed by a blank. A forgotten reset of count would leak a partial count into the fallback.

The test in this file should pin the agreement down broadly rather than by hand-picked examples. I build random lines from number-like pieces: "1", "-2.5", "1e3", "1e", "0x1p3", "nan", "inf", ".", "+", "x", blanks, tabs, commas and semicolons. Each line is tried with Blank, Comma and Semicolon. I split it with SplitTableCells and parse each cell whole with ParseRealAt, stopping at the first empty or partly read cell. The expected verdict, count and values follow from that, and nan is matched as nan. Lines with more than four cells and comment lines are skipped. The test needs <cmath>, <random> and the real_parser header. It calls ParseRealAt without a separator, so that parameter probably needs a default.